Generating a contract document in LibreOffice is slow. Every time, the blank is written to a working copy, the office loads it from disk, and then each placeholder gets its own replace-all pass over the whole document: the 46 fixed ones and then the template's variables. For short documents the office round-trips cost more than the useful work. Generation should be noticeably faster while the filled document stays exactly what the per-placeholder replace-alls produce now, including formatting, order effects and protected parts. We also need to see where the time goes: loading, filling, and finishing.

Right now `produce` writes the working copy and opens it with `WordOpen(m_lastWorkingCopy)`, so the office reads the file back from disk. It then loops over the plan and calls `ReplaceAll(replacement.search, replacement.value())` once per entry, which means one full-document replace-all per placeholder. Each call computes its value lazily. That matters because a missing language file throws partway through the amount in words, and the existing catch closes the half-filled document. After the loop it runs `WordTouchStart` and `finish(how)`. Nothing measures any of these stages.

The cost is in the number of office calls. Each replace-all is a separate UNO round trip over the whole text. So I want a single regex search for every placeholder, the texts computed on our side, and all matches replaced in one `WordReplaceFound` call. I would rather not switch to a single regex replace-all, because each placeholder needs its own replacement. The tricky part is staying equivalent to sequential replace-alls. An earlier value can contain a later placeholder, and an earlier replacement can change the text a later search runs over. The `OnePassFill` helpers are meant to handle this: `fits`, `pattern`, `finalTexts` and `sameAsInOrder`. Wherever they cannot prove the results match, I fall back to the old loop. The values are computed into `steps` before anything is touched, so a throw still leaves the document unchanged, and the catch keeps closing it as before.

Formatting and protected parts need care. A replace-all gives the new text the formatting of the placeholder's first character, while setting text does not. So I first run `WordReplacePattern(pattern, "&")`, which makes each placeholder take its first character's formatting. Replace-all skips protected parts, so if the count it reports differs from the number of matches we scanned, some hits are protected. In that case I mark the scan unusable and fall back. The fallback is still correct, since the `&` pass leaves the text the same and only gives each placeholder the formatting the replace-alls would give it anyway. After that I call `WordFindPattern(pattern, false)` to fill the match list without fetching the texts, check the count once more, and replace.

The scan needs two office searches: one for the `$` spans and one for the placeholder pattern. That is too much to repeat for every document, and the result depends only on the template bytes and the pattern. So I key it by a SHA-256 over the blank plus the UTF-8 pattern and cache it in `m_scans`. An edited template produces a different key. To keep memory bounded, the cache is simply cleared once it holds `kMaxScans` (64) entries. A scan counts as usable only if the matches we derive from the spans equal, in order, what the office reports. If the office sees the text differently, we use the replace-alls.

Loading goes through `WordOpenBytes(header->blank, m_lastWorkingCopy)`, which avoids a disk read in the office. The working copy is still written and serves as the title and the fallback. `WordStart` reuses the connection while the same office process runs, which saves another round trip. In the header I add `setFillInOnePass` and `lastFillInOnePass` for comparisons and tests, plus `Timings`: load is measured up to the open, fill is the values plus replacements, finish is export, print or view. All three are reset at the start of `produce`, so an early return leaves any part that did not run at zero.

Tests should generate the same contracts in both modes and compare the resulting document text and formatting. Cases to cover: a value that contains another placeholder, a placeholder inside a protected section (it must fall back, and `lastFillInOnePass` must be false), a template reused across generations (a cache hit), and a missing language file (it throws, the document is closed, and nothing is replaced).